Strings holding bytes that are not valid UTF-8, such as Latin-1 names or a multi-byte character cut short, do not survive a JSON round trip. When such a string is written and the text is read back, a stray lead byte just before a closing quote can swallow that quote, so parsing fails or the structure comes out wrong. Any text the writer produces should parse back to exactly the same bytes, in member names and in values, wherever the odd byte sits.

Today the reader steps through string contents a character at a time with nextCharacter. It reads the lead byte's claimed length from Utf8Buffer::trailingBytes and jumps that many bytes ahead, stopping only at a terminating null. A byte like \xC3 claims one trailing byte and \xE9 claims two, so whatever follows it is taken into the character even when that byte is plain ASCII. That can be the closing quote, a backslash or a comma. The reader test even records this: "[\"\xC3\"]" fails with "Expected end of string character '\"'." because the quote is counted as part of the character.

The fix is to end a character at the first byte that is not a continuation byte. Then an ASCII byte always stands on its own, whatever came before it, and advanceTo can rely on Utf8Buffer::nextCodePoint. I could reject invalid UTF-8 or escape it on the way out instead, but both would change what the writer produces. Rejecting would also refuse data the writer itself emits. The reader should simply accept what it was given. The old expectation for "[\"\xC3\"]" must go, and a reader test should show that "\xC3", "\xE2\x82" and "\xF0" before a quote end up as names and values. File paths and zip entry names probably walk characters the same way, so they need a look too.

The round-trip test should cover single stray lead bytes (\xE9, \xFC, \xF0) and truncated sequences (\xE2\x82, \xF0\x9F\x98). Each ending should sit before a closing quote, before a comma, at the end of an object or array, and next to an escaped quote and backslash. It should also appear in member names, and one string should be only the ending. The test checks that the parse succeeds, that each name and value comes back byte for byte, and that writing the parsed tree again gives the same text.